The rule for when an existing file counts as read-only is written out twice: once where the replacing write decides whether to keep the old file, and once where the configuration decides whether to leave its file alone. Nothing guarantees the two keep agreeing. It is also untested for a file that has a write bit, but not one for the owner. Both places should give one answer from a single rule, and a test should pin that answer down.

Today `plan_replacement` refuses a file when it keeps the mode and either no write bit is set for anyone or `access(W_OK)` fails. It reports EACCES or errno. `is_read_only` repeats the same test with its own comment. I'll move the rule into one function in the file code, declared in its header, that returns 0 or the reason. Both callers will use it, so the log message keeps the right strerror text. Keeping the "no write bit for anyone" check first matters, because `access` lets root write anything. Calling `access` alone would change behaviour for root.

The existing test already covers the no-write-bit case. The new case is mode 0460, where only the group has a write bit. That is not "do not change it", so the system decides. For a non-root owner, `replace` returns 0 and the file keeps its old text. For root, it returns 1 and the file ends with the new text. In both cases the mode must stay 0460.